The status line cuts a long message after the last whole word that fits. When the message names the adapter by its device path, such as " Связь установлена по /dev/serial/by-id/usb-FTDI_…", the cut lands inside or before the long path. The end of the name, where the serial number sits, disappears. With several adapters plugged in, the user cannot tell from the status line which one is connected. The part of the path that tells adapters apart should stay visible. The full text should still be in the tooltip.

Today Refit passes m_szFull to ElideAtWord. That function keeps the longest run of whole words that fits and appends "…". A /dev/serial/by-id/ path is a single very long "word", so it is either dropped whole or cut mid-word from the right. Cutting from the right removes the serial number near its end, which is exactly the distinguishing part. The directory prefix adds nothing, since every such path shares it. What matters is the last path component, the adapter's stable name, read from its right end.

I'll add a fitting step in front of ElideAtWord. Text that already fits is returned unchanged, and so is the tooltip logic. Otherwise I look for " /" to find the start of the path and scan to the next blank for its end. I split the text into the head, the path's last component and the tail. If the head plus the name plus an ellipsis fits, I rebuild the text without the directories and let ElideAtWord cut the tail at a word. I take the same route when the name is empty, for example when the path ends in a slash. If even the bare name doesn't fit, I show the head, then "…", then as many of the name's right-hand characters as fit. If none fit, I fall back to eliding the original text. Text with no path goes straight to ElideAtWord. A fixed pixel budget for the name would break with other fonts, so the fitting uses the font metrics.

The header comment should mention that a path is shortened first. The existing status-line test uses a path, so its long text needs to change to one without a path. New tests should check three things: the serial tail stays visible in the label, the tooltip holds the full text, and FitStatusText returns exactly head+name+"…" at that width and head+"…A50285BI-if00-port0" at the narrower width.